When setting up a drive, the locomotive class list always opens at its usual starting entry. This happens even when the chosen schedule names the class its train runs with, such as "Class 91". The player has to hunt through the list for the right class. The class list should open on the class that the schedule names, so that accepting straight away gives the intended train.

Right now kolm_load calls routeSelect with the route, then classSelect with the loco, and nothing passes between them. The schedule description is picked inside routeSelect, through schedSelect, and then thrown away, so classSelect cannot know which class the schedule means. I'll let routeSelect take an optional std::string pointer that schedSelect fills with the chosen description. In kolm_load I keep a local std::string and hand its c_str() to classSelect's new schedule parameter. classSelect then works out the class number from that text and starts the browse on the matching node.

An empty string, from a schedule that names no class, or a class the catalogue lacks, should fall back to the normal opening. The list order must not change. Tests should cover forms like "class 47/4", a class number that comes after other words, and stepping with P from the preselected entry.